When a nearby peer is reset or reinstalled, it comes back under a new fingerprint but from the same address and port. The list then shows it twice: the fresh entry and a dead one that stays until it ages out. Users see a duplicate "Laptop", and picking the wrong one fails. A newcomer at the exact address and port of an existing entry should replace that entry. Two cases keep the old entry: it is one of the user's own devices (trusted, pinned or manual), or it was confirmed by a certificate and the newcomer's claim is not. Peers without a real address should never be matched this way.

Today `RegisterDeviceAction::reduce` keys everything on fingerprint. A known fingerprint at the same endpoint, which `sameEndpoint` defines as ip, port and https, refreshes its entry. An unknown fingerprint gets a new entry, and the list grows until `kMaxDevices`, where the unguarded peer seen longest ago is pushed out. Nothing links a new fingerprint to an old entry at the same address and port. After a reset, the old entry lingers as a ghost next to the new one, with the same alias.

The clearest sign of a reset is the endpoint, not the alias. Aliases like "Laptop" collide across real devices. An address and port, though, can only have one listener, so a new identity there means the old entry is stale. I'll collect those ghosts in the reducer before the capacity check. Doing it there means a reset peer frees its own slot rather than evicting some unrelated oldest device. I'll match on ip and port only, not scheme, since a reinstall may well change that too. The ghost is also removed from `certified`, so no stale certification survives.

There are exceptions. Entries in `guarded` belong to the user, and they stay whatever shows up at their address. An entry that was confirmed by certificate must not be displaced by an unconfirmed claim, because that would let a mere registration erase it. A certified newcomer may replace it. If the ip is empty or "unknown", two peers cannot be said to share an address, so nothing is removed. The newcomer's own fingerprint is skipped too, so a re-registration doesn't remove itself.

This breaks an assumption in the test helpers. `peer()` defaults every made-up device to 10.0.0.2:53317. Under the new rule, any test that registers two peers with defaults would see the second wipe the first. So the default port becomes 0, meaning "pick one for this fingerprint". A static map then hands each fingerprint a stable port from 20000 upward, and an explicit port still wins. The same problem exists in the scripted harness, where `addPeer` defaults to port 9 on 127.0.0.1. It needs per-fingerprint slots too, and beyond a thousand peers it should move to another 127.0.x.1 address so endpoints stay distinct. The header comment describing registration should gain the rule as well.

The unit test should be data-driven over the decision table. An old "Laptop" sits at 10.0.0.2:53317, alongside a bystander on its own port. A new "Laptop" then registers with a varying ip, port, guarded flag and pair of claims. Matching address and port with unconfirmed claims removes the old entry. A different port or a different address keeps it. Guarded keeps it. Certified old with an unconfirmed newcomer keeps it, while certified with certified replaces it. "unknown" keeps it. Across every row I'll check three things. The newcomer and the bystander are always present. `certified` holds the old fingerprint only if it stayed and was certified. The list shows "Laptop" twice or once accordingly.

An integration test through the server makes this concrete. Three register requests from one loopback client leave only the pinned one and the newest. The survivor should carry 127.0.0.1 and the rig's port, 4000.